When a disk cannot be opened for lack of permission, the message crams the sudo and pkexec commands into one flowing sentence. A narrow dialog can wrap them at a hyphen, which garbles what users must type. The commands should stay whole and readable, and the screenshot set should capture this dialog.

Today kPermissionMessage ends in a run-on sentence with the commands quoted inline, 'sudo -E quendrix-gui' and 'pkexec quendrix-gui'. The message box word-wraps freely, so a break can land at a hyphen inside a command. Someone copying it by eye could then get it wrong. I am rewriting the text with paragraph breaks and giving each command an indented line of its own, with a comment saying why. I am also adding "and log in again" to the disk-group advice, because the group change probably does not apply to the current session.

The screenshot program already saves the no-device and media-removed dialogs, so I will add a fourteenth capture, 14_permission_denied. It builds a QMessageBox with the Information icon, the "Message" title and an Ok button, fed from kPermissionMessage itself rather than a copy. A copy could drift from the real text. I still need to check that showMessage() really builds the box this way. That needs messages.hpp and QMessageBox included. The saved image should show each command unbroken on its own line.